When zantorix runs tokens without the dialogue, some tokens misbehave without a word. A token that carries a quit key inside it, such as "sqrt(2)" or "2+2" followed by Esc, ends the run unseen. A token like "5" or "R" computes nothing and prints nothing. An option given after a token is treated as a token. Each of these should be refused with exit status 1 or 2 and a message that names the problem.

Today scanBare refuses tokens that are too long, an operator alone, cursor keys, P and ?. Anything else gets scanned. If the scan sets loop.quit, the run stops quietly, even when the quit letter is buried in a longer token like "sqrt(2)". A token with no operator yields no line, so "5" vanishes. In parse, only the arguments before the first token are checked against the option pattern. A later "-p" falls through as a token.

I'll refuse a quit key (Q, q, Esc) inside a token longer than one character, naming the key, because only a bare Q should end the run. I'll refuse a token with no operator and no S, since S still stores. In parse I'll move the existing option test into a shared helper. Any later argument that looks like an option then returns exit 2. Arguments after "--" stay tokens, and negative numbers such as "-5" stay tokens.

The tests in this file should pin down exit codes and what was printed before the error. The cases are "-p 20 1/4 sqrt(2) 1/5", "1+2 S M*2 5", and "1/3 -p 5". The bare-results tests need their Esc case and their "7 R M S" case updated to match.